When an update is interrupted with Ctrl+C at a spinner, the quit key should not just stop the child programs or quit the app. It should reach the update's own interrupt handling, so an interrupted update leaves the bot either untouched or running, never down. The user should also see at the spinner that the interrupt was taken.

Today withSpinner treats a quit key in one of two ways. It calls the gSpinnerStop function to end the programs the action runs, or it leaves them alone when that is unset, and the quit takes effect once the action returns. The update command now takes SIGINT itself through platform::Interrupts. Before the stop an interrupt ends the update with the bot left as it was; after hold() interrupts are held. A key routed through the stop function or the quit handler would skip that logic. So I am adding a switch, set through a new header declaration, under which the key sends SIGINT to our own process and appends a notice to the spinner title. The spinner then waits for the action as usual, and neither the stop function nor the quit handler runs.

One edge case: a spinner that reads keys only after its action has finished. If runSpinner reports the key but the interrupt was never sent, I send it afterwards. The test should press Ctrl+C on a terminal at the install, stop and start phases. It should check the exit status, which version is in place and running, and that no folder is left beside the install.